The caption band added below an exported take's picture does not follow the take's size. A 720-row take currently gets a 106-row band for a single line of comment, and the band and its text are not sized to the picture they sit under, so captions look out of proportion from one resolution to the next. Each take's band and comment text should be scaled to that take's own picture, including when a batch mixes small and HD takes. Exporting must not get noticeably slower as a result, since the per-take setup before each conversion already matters for short takes.

Today process_video learns only the input's first audio codec before FFmpeg runs, either from TakeConversion::audio_codec when run_batch_export has fetched it ahead of time, or by calling probe_audio_codec itself. It then calls prepare_comment_band with just the comment and the output path. Nothing about the input picture reaches the band, so its size cannot depend on the take. That is the cause: the band is rendered to a file before FFmpeg starts, so it needs the width and height up front rather than being worked out in the filter graph.

I'll add probe_picture_size, which asks the probe for stream=width,height on v:0 and reads one value per line. It rejects anything that doesn't parse completely or that is zero, returning nothing in that case. probe_input bundles what a conversion needs as InputFacts: the audio codec plus an optional picture size. The picture is asked for only when has_comment_band says the take gets a band, and that question runs on std::async beside the audio probe, so the extra program start adds no wait. I could run the second probe after the first, but each probe is a program start that costs a noticeable share of a short take's conversion. TakeConversion's optional audio_codec becomes an optional InputFacts named probed, and prepare_comment_band takes the picture size as a third argument. When the size is unknown it gets nothing, so the band code needs a sensible fallback there; I'll confirm that.

In run_batch_export the look-ahead becomes a future of InputFacts. probe_take captures whether that take has a band, so the next take's facts are gathered while the current one converts. The first take is still probed inside process_video, because job.probed is empty for it.

The test should cover both paths in one export: a 320 x 240 take first, probed inline, then a 720p take, fetched ahead. For one line of comment the first should come out 320 x 260, a 20-row band. The second should be 1280 x 792, a 72-row band from row 720 to 791. Cropping that band in grayscale should still show more than 500 bright pixels, proving the text is drawn inside the smaller band.